Reading a large LDIF export into the tree is slow because one thread does everything for every record: it splits the text, unfolds and parses each record, and builds the tree from it. Machines with several cores leave them idle during this. I want the splitting and parsing spread over several threads while the tree is still built in the text's order. The result must not depend on how the work is divided: the same records, the same tree (names, lines, kinds, host names), and the same error at the same line as a read on one thread. A caller should also be able to ask for no extra threads.

Today `readRecords` walks the pieces of `LdifPieces` on the calling thread. For each piece it looks for NUL bytes and runs a `RecordSplitter`. It drops the version line from the very first record, checks and unfolds each record down to the `WantedTypes`, parses it with libldap and hands the `LDIFRecord` to `take` with its start line. That record points into a buffer of its own and is gone once `take` returns. So every record's parse sits between two tree insertions, and nothing can run ahead.

I will keep that loop as the in-turn path, for `threads <= 0`, but pull the per-piece work into one function. It splits, parses and adds each record to a batch, calls an optional callback per record, and reports how many lines the piece held. The batch holds what the tree needs of a record, so a record can outlive the parser's buffer and cross threads. `TakeRecord` then becomes a batch, an index into it and a line offset. Pieces parsed elsewhere number their lines from zero, and the offset puts them right when they are taken. The tree reader's own id and host-name extraction (`idOf`, `hexId`, `firstValueOf`) probably moves into the batch's add step, so the header and the tree reader change along with this.

For the threaded path, a reader owns `jthread`s that take pieces from `LdifPieces` under a mutex. Each copies its piece into a recycled buffer so the memory is reused, parses it into that piece's batch, and files the result in a map keyed by piece number. The calling thread asks for piece 0, 1, 2 and so on in order and takes their records. Workers wait until fewer than `threads * 2 + 1` pieces are handed out beyond the last one taken, which keeps memory bounded. I chose this over parsing the whole text and merging afterwards, because that would hold every piece at once. I also chose it over a shared queue of single records, because the order would then need reassembly per record.

Faults need the most care. The error has to match the in-turn read, and `take` can throw too, so whichever comes first must win. When a worker hits a `DirectoryError` it only marks the piece as needing a second read. The calling thread then reads that piece in turn, with the true line offset and the true "first record" flag, taking its records as it goes. After any fault, workers switch to looking only for NUL bytes, and the calling thread scans the remaining pieces for one, as `refuseLaterNulBytes` does now. A piece holding a NUL byte is reported with `refuseNulBytes` at its true line. An exception from `LdifPieces::next` is stored and rethrown in order. Piece 0 also keeps up to its first 1 << 20 bytes for `begin`.

Two further edge cases matter. A worker parses piece 0 as the first piece, but a later piece may also come first when earlier pieces held no records. It is still parsed as if a record came before it. The only difference is a version line, which it would fault at and then be read again in turn, so the outcome is the same. On stop, or if the caller leaves early, the destructor requests stop on every thread, wakes the waiters and joins them. `m_threads` is declared last so the threads are gone before the state they touch.

The test reading pieces of every size should also run with threads and compare names, lines, kinds and host names with a whole read on one thread. It should keep the late NUL, late malformed record and NUL-after-malformed cases, which pin the error text and line.